The same value, the transceiver's factory number, goes by different names across the code. The simulator settings call it statusSerialNo, the parsed LAN status calls it serialNumber, and the config calls it serialNo. Panel record fields also use short, unclear names such as nPpk, p1, aF, recNmb and waitTest. These names should be made consistent and readable, so that code and tests are easier to follow and "serial" is no longer confused with the serial port or link.

This test feeds a status datagram through the simulator. It sets SimSettings::statusSerialNo from a data column named serialNo, then checks LanStatus::serialNumber against it. That is three spellings for one value, the factory number that the transceiver reports in its 14-byte status datagram. The simulator code nearby also talks about serial ports, so "serial" reads ambiguously. I am renaming the field to factoryNumber everywhere: statusFactoryNumber in SimSettings, factoryNumber in LanStatus and TransceiverConfig. The same pass gives the abbreviated PanelRecord fields descriptive names, for example typeName, phone1, phone2, slot, testWait, protocolCode, alarmFlag and format.

In this file the data column, the QFETCH, the settings assignment and the comparison all move to the new name. The test's behaviour stays the same. It still checks that the reported number round-trips, along with the caption suffix and light colour. I will leave the command-line option --serial-no and the {serial} pattern key as they are, because users type them. Only the internal field behind them changes. Every other reader of the old names, in the simulator unit resolution and the parser and config tests, has to be updated so that the build compiles.